Saving a recording whose samples pass 4 GB as a wave file fails today. The user only gets a message about the 4 GB limit of the format, and the recording cannot be kept in a wave file at all. Long, high-rate recordings need to save. Large recordings should be written as RF64 wave files and read back like ordinary waves.

Right now both `writePlainWave` and `writeOwnFormat` compare the RIFF length against `kRiffLimit` (0xFFFFFFFF). When it is over, they post `kTooLargeForWave` and refuse. `WaveFile::writeWaveHeader` also returns 0 when the lengths don't fit 32 bits. The document test `SamplesPastTheRiffLimitAreRefused` pins that refusal for both standard and Vesperon wave types. It grows the store to (4 << 30) + 1024 bytes, checks for the "4 GB" message, and checks that no stray files are left. I could just raise a limit, but the 32-bit size fields really can't hold the number. So the writer has to switch to RF64 (EBU Tech 3306), with "RF64", 0xFFFFFFFF sizes, and a ds64 chunk that carries the form size, data size and frame count.

Once the writers emit RF64, this refusal test contradicts the behaviour and has to go. In its place I leave a pointer to a separate RF64 document test. That test should cover RF64 and BW64 headers, the ds64 sizes read back, and saving past the limit. It will probably still skip when there is too little free disk space. The RiffFile header test likewise loses its "refuses past 4 GiB" check.